The Enter-key behaviour is split between an application-wide rule and scattered per-button opt-out calls in dialogs such as the side-properties frame. The keyboard should be handled in one place, and each form should not need to remember to exempt its own buttons from becoming the default.

Today the application holds an EnterKeyRule, declared in core/uDialogWindow.h. On every QEvent::Polish it clears autoDefault on each QPushButton. On a key press it clicks a focused push button for Return or Enter. For other buttons and group boxes it leaves the key unaccepted so the dialog's default can take it. On top of that, TfmSide calls quillet::ui::neverDefault on its hidden Button1, which clears both default and autoDefault. The group dialogs do the same on their delete, clear and reject buttons. For a button that was never made the default, this only repeats what the polish step already does. It is also the only reason this file includes uDialogWindow.h.

I am moving the keyboard handling into its own rules object in a new header. I am dropping neverDefault rather than keeping it as a second, local way to opt out, so there is one source of truth. I must confirm that the new rules still clear autoDefault at polish; otherwise these buttons could again become the default when they get focus or when the dialog is shown. The application object and the desktop tests that build the rule have to switch to the new header and type. A test should pin down that Enter on a tick box still presses the dialog's default, and that Enter on a focused push button clicks only that button.